Two vector filters find, each in its own way, the raw bytes that fold to a given folded byte, padded to three. These are the folded marker lanes in the take handler and the first/last byte lists in the folded search. The two copies can drift apart. Nothing checks at compile time that no folded byte has more than three raw bytes, yet both rely on that. We want one shared, checked definition next to the fold table.

Right now the MarkerLanes constructor scans all 256 raw bytes for each head place. It writes every byte whose kFoldTable entry equals the folded marker byte into choices_[found++][i]. It then fills the remaining slots up to kChoices with choices_[0][i]. FoldedSearch's constructor does the same collection for its first and last bytes inside its own loop. Both trust a comment saying at most three raw bytes fold to any one. If the table ever changed, found would run past the end with no warning. I'm moving the collection into the folding code as RawBytesFoldingTo, which returns a std::array<char, 3> padded with its first element. Beside it goes a constexpr AtMostThreeFoldToOne under static_assert, so the bound is checked where the table is defined.

In MarkerLanes I copy the returned array into choices_ lane by lane. That needs <array>. The comment now points at the helper and no longer restates the bound. kChoices has to equal three for the returned array to initialize raw_bytes at all; otherwise the code does not compile. The declared type of raw_bytes already ties them. A test should compare the helper's output against a brute-force scan for every folded byte. It should also check that marker matching on mixed-case input behaves as before.